The test helper that writes image files creates and deletes its own temporary folder by hand. It calls mkdtemp from the C headers, and if that call fails the helper silently has no folder and keeps going. The folder creation and cleanup should instead use the project's shared temporary-directory support for tests, so the code is not duplicated and fails in a consistent way.

At the moment ImageFiles builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and sets folder_ only when that call succeeds. On failure folder_ stays empty, so NextPath and Missing quietly produce relative paths like "image0.bin" in the working directory. The destructor calls remove_all on folder_ and ignores the error. This is a hand-rolled temporary directory, and I would rather not have that logic, plus the stdlib.h include, copied into each test helper.

The plan is to hold a TempDir from tests/support/temp_dir.h as a member and let it own creation and removal. That way the constructor and destructor can simply be defaulted. Path building moves to folder_.File(name), and Folder() returns folder_.path().string(). I could have kept the filesystem::path member and only swapped out the mkdtemp call, but that would keep the cleanup split in two places. Copying stays deleted. I still need to confirm that TempDir actually provides File() and path(), how it reports a creation failure, and that its cleanup matches the old best-effort remove_all. A test should check that Write puts files inside Folder(), that Missing() names a file that does not exist there, and that the folder is gone once the helper is destroyed.